When `tovrik-cli download` or `upload` runs without `--port` or `--baud`, it quietly falls back to the port and baud rate saved in the GUI's profile. A user who didn't set those can end up talking to the wrong device or at the wrong speed without knowing why. The CLI should say on stderr which settings it took from the profile, and which options would override them. It should stay silent when the user gave both.

Right now `Prepare` copies `m_nPort` and the other settings from the parsed `CTransferOptions` straight into the `CTransferSession`. Nothing tells the user where those values came from. `CTransferOptions::FromProfile` seeds the defaults from the INITALISATION entries. `SetPort` and `SetBaud` only overwrite them when the user passes the flags. I'll have the options object itself describe what is still profile-derived, via `ProfileNote()`, which returns an empty string when nothing came from the profile. I put the wording there, not in the command code, because only the options object knows which fields were set explicitly. The tests can then check the text without running a transfer.

`Prepare` is the single point that both `RunDownload` and `RunUpload` pass through before the worker starts. So it gets the `err` stream and prints `tovrik-cli: <note>` when the note isn't empty. It writes to stderr so stdout stays "Uploading data." and so on, which the existing CLI tests compare exactly. Those tests still get a note on stderr unless they pass both flags, so the ones that check output will pass `--baud 9600` alongside `--port`.

The unit test should cover several cases: neither flag, only baud, only port (a device path or a `comN` name), and both, which gives an empty note. The neither-flag case should also show the COM name with its device path.